In the test that checks each command dialog stores its command on OK, the table rows for the mouse-support and key-event dialogs each spell out the same round-trip lambda again. That makes several rows wrap onto a second line, so the table is hard to scan and easy to get wrong when a case is added. I want those repeated edits named once and reused, so every such row fits on one line. The cases, their inputs and their expected results must stay exactly the same.

EachDialogStoresItsCommand walks a table of tuples. Each tuple holds a starting command name, the starting parameters, an Edit callback (a plain function pointer taking a ScriptCommand&), the expected command name and the expected stored parameters. Two rows for EnableMouseSupport repeat the lambda that calls ShowMouseSupport and then StoreMouseSupport. Three key-event rows repeat the lambda that calls ShowKeyEvent and then StoreKeyEvent. Because each lambda is long, clang-format is turned off for the table and these rows break across two lines, unlike the short rows above them. The duplication is pure noise: the lambdas are identical, and only the inputs and expected outputs differ.

I will declare two const Edit locals before the table, mouse and key. Each is initialised from a captureless lambda, which converts to the Edit function-pointer type, and the five rows then refer to them by name. That leaves room for each row to sit on a single line and keeps the rows' data easy to compare. Another option is a helper function at file scope, but the lambdas are only used in this test, so keeping them local is clearer. Wrapping the Show/Store pair into a generic template is also possible, but it adds more machinery than two named locals.

The row for the case where nothing is selected stays an inline lambda. Its body differs: it sets f.Event to -1 before StoreKeyEvent, so it cannot use key. The other single-use rows (StoreLog, StoreOutput, StoreMci, and the cheat round-trip) also stay inline, because each appears only once. Both locals need not be Edit rather than auto, because a deduced closure type would convert to the tuple's element type just as the inline lambdas do.

Nothing outside this test needs to change. The test still checks the same thing: for each row it applies the edit and compares the resulting command name and parameter string. The expected strings must stay character for character the same, for example "Enable=True|ID=0|Automatic=False" for the Automatic=Yes input and "Key=A|Value=0|BlockKey=False" for RegisterKeyUpEvent2. That way the refactor keeps the same pass/fail result for every case.